The 3D selection highlight in TPalhetaCores::DesenhaQuadradoCor draws its black, white and black nested outlines with a loop written inline. Move that drawing into a shared painting routine that other widgets can reuse, and keep the selected swatch looking exactly as it does now.

In the controle3D_ branch, DesenhaQuadradoCor fills the swatch rect with the colour and clears the brush. It then steps k from 0 to 2, insetting r by k on every side. If the inset rect has no positive width or height, it stops. Otherwise it draws the rect, shrunk by one pixel at the right and bottom, with the pen set to black, white, black. This is generic nested-frame drawing. It belongs beside the other painting helpers such as PintaChanfro and PintaMolduraCor, not inside the palette widget.

I'm adding PintaMoldurasAninhadas(QPainter&, const QRect&, std::initializer_list<QColor>). It clears the brush itself and keeps the same inset, the same early-out and the same one-pixel adjustment. Taking an initializer_list lets a caller pass any number of colours. I'm leaving the non-3D branch as it is, since it fills rectangles rather than stroking them. The declaration has to go into the helpers' header. A test should check that a selected swatch renders pixel-identical, including tiny rects where the loop exits early.